Today, after a config frame goes unacknowledged, the next write can go out while the device's receipt for the earlier frame is still in flight. A late OK then gets credited to the wrong frame. Writing a new config entry should wait until the receipts still owed have arrived or been written off. The exception is resending the same frame within its retry budget.

Right now send_config_entry checks awaiting_command_ack and whether entry.id matches written_id. On a match it resends, or calls fail_write once writes reaches kBlockTries. On no match it writes the new frame straight away. Nothing remembers that a receipt is still owed for a frame that timed out. A late OK therefore clears busy for whatever went out next. The rest of the link is moving to a receipt ledger with new_frame_allowed and note_frame_written, so config writes should follow the same rule as commands, blocks and the restart.

The gate goes at the very top. Resending the same frame while writes is below kBlockTries may go out immediately, because any receipt for it is still a valid answer. Declaring failure with fail_write, or writing a different frame, has to wait until new_frame_allowed says yes. The failure verdict waits too, so a late OK can still arrive before we give up. After a successful write_bytes I call note_frame_written, placed before the journal post, so the ledger counts this frame. Tests should pin two things. A different config entry is held back until the grace has passed. A same-frame retry is not held back.